Several commands in the command table are still listed with no implementation: SPLIT, DUPLICATE, COLLAPSE, TRANSPOSE, REMAP, REMAP2 and AGGREG. When a user types one of them, they only get "Command not available yet". These reshaping and remapping operations are needed for ordinary work on stored arrays, so they should run like STOP and COPY already do.

The kCommands table matches each command word to an argument pattern such as "SSSNSN" and to a handler pointer. Today only STOP and COPY have a handler. Every other entry holds nullptr, and the dispatcher probably reports that as "Command not available yet". The handlers for the remap family and for the reshaping family now exist in their own units, so this file needs to include program/remap.h and program/reshape.h. It then needs to put splitCommand, duplicateCommand, collapseCommand, transposeCommand, remapCommand, remap2Command and aggregCommand into their slots. The argument patterns and the third field stay as they are, so the command-line parsing in front of each handler does not change. I keep the table as one constexpr array and only fill in pointers. Adding a second lookup path would mean two places to check for each command word.

The existing command-line test used TRANSPOSE to prove that a command with no handler says so. TRANSPOSE now runs, so that test has to switch to a command that is still unbuilt. RASBLK2 has a nullptr handler, and its eight arguments fit the pattern "SSSSSSSSS", which counts the command word. The test checks the " Command not available yet: RASBLK2" line and the E-COMMAND NOT AVAILABLE YET status. New tests cover remap in single precision and aggregation by weighted average, including weights that sum to zero and a mapping that does not cover the space.